The trailing member comments in the IndividualList struct, and in a few other places in the individuals code, are not aligned. Long lines are also wrapped inconsistently. The goal is to bring these files into line with the project's formatter so diffs stay clean and the formatter check passes. Behaviour must not change.

In IndividualList, the trailing "///<" comments on x/y, group_names, n_groups, categories_found and individuals_per_species start one column to the left of the comment on category_names, which is the longest declaration. The same thing happens in the TermKind enum, where kIndividualVariable2 is longer than the other members, and, eight columns to the left rather than one, in VariableSet, where category_names is the longest. The formatter aligns consecutive trailing comments to the longest member. So the right fix is to push the shorter members' comments out to that column. Shortening the one long declaration would also line things up, but it would change the code, and I don't want that.

Other files formatted by hand have the same issue. The LogicOperator enum sits on one line that the formatter would probably split into one enumerator per line. Some long calls and conditions are wrapped where the formatter would not break them. Every edit is whitespace or a line break only. No tokens change, no enum values change, no message text changes. The existing tests should pass as they are, and no new test is needed.